The connection check sometimes tells the user something the program then contradicts. It judges whether a database is empty, belongs to another program or belongs to this program by counting objects differently from the way the connection decides whether to prepare the database. On a PostgreSQL server it counts tables in every schema, plus views and similar objects. In an SQLite file it also counts views. So a database the program would happily prepare can be reported as another program's. The verdict should match what the program actually does when it connects, and the tests should prove it.

Right now `zawartosc_serwera` counts relations of several kinds from `pg_class` across every schema except the system ones. It looks up `tb_verdb` and `kartoteka` through `to_regclass`, which follows the search path. `sprawdz_plik` counts both tables and views in `sqlite_master`. The connection, as I read it, decides whether to prepare a database from tables alone, and on the server only from tables in the current schema, because that is where the program creates them. So a server database with a table only in another schema is reported as another program's, even though the connection would treat it as empty and prepare it. The same happens with an SQLite file that holds only a view. The message then promises one thing and the program does another.

I could try to teach the connection the check's wider notion of "something is here". That would change what the program does to real databases. The check is the part that has to describe that behaviour, so I'd rather make it count exactly as the connection counts. For the server, that means `pg_tables` with `schemaname = current_schema()`, and the two flags computed from the same rows rather than through the search path. For SQLite, it means `type='table'` only. A comment at each query should say the counting mirrors the connection, so nobody widens it again later. The unused helpers for server addresses and Access files can go from this file. Their job probably sits with the engine code now, which still needs a look.

The tests have to tie the verdict to the real connection instead of to hand-built tables. On the server I turn each case's setup into a callable. One new case puts a table in another schema and expects `pusta_baza`. The "current version" case no longer creates `tb_verdb` by hand. It drops the foreign table and opens a real `TGlAdoCn_mod`, then expects `baza_programu` at `kWersjaBazy`. For that, the test needs a temporary program folder and the server URI saved with `zapisz_sciezka_bazy`, so the connection reaches the test database. The later cases can then edit the `tb_verdb` the program made. The oldest case only drops `tb_verdb`, since the program probably already created `kartoteka`.

In the SQLite test, the helper that writes fixture files must stop going through `TGlAdoCn_mod`. That connection would now prepare an empty file itself and spoil the fixture, so the helper uses raw `sqlite3_exec`, as another program would. I add a view-only file at the default path and expect `pusta_baza`. Then, for every case reported as empty, the test connects with the program and checks that `wersja_bazy` equals `kWersjaBazy`, which is the promise the message makes.

The edge cases to pin down are these: a table outside the current schema, a view with no tables, a database with no version row, a database whose `tb_verdb` has been dropped, and a version older or newer than the current one. The existing messages ("jest pusta", "innego programu", "nowszej niż", "bez zapisanej wersji") must still come out as before.